The File menu has no way to add a VCD file's signals to the current document. Users want an "Import VCD File..." command that adds the chosen file as a file device beside the existing devices, marks the document modified, and ignores unusable files without comment.

Today the document can be created, opened and saved, and it reports through ViewBlockApplied whether a view block came from a file. It has no import entry point. I am putting OnImportVcd on the document rather than routing through File > Open, because Open would replace the document. The test wants the title to stay "first.vcd" and the path to stay empty after the import. The document asks the host for a path with chooseImportPath and hands the opened file to openVcdAsFileDevice. On success it creates the device bars, refreshes the analysis, sets the modified flag and redraws the views.

A cancelled dialog, a missing file, or a name not ending in ".vcd" adds nothing and shows no message box. Matching the extension probably ignores case, since "Second.VCD" must be accepted. I am also adding ClearViewBlockApplied so the first view's initial update can consume the file's scale once. Later updates, such as the one File New now triggers, then probably do not reuse it. The test should pin the menu text, status tip and enabled state, the device count and names, and the modified flag, and check that no message boxes appear.